Several GL test fixtures each carry an identical copy of the code that opens one hidden GL context per suite when DISPLAY is set and tears it down afterwards. The wanted outcome is one shared definition, parameterised by context size, so the copies cannot drift apart.

Right now DrawTest, like FontTest, ShapeCellDrawing, TextureTest and BackgroundTest, derives straight from ::testing::Test. Each one defines its own SetUpTestSuite, which calls OpenGlContext only when DISPLAY is set. Each also defines a TearDownTestSuite that calls DestroyGlTestContext and clears the flag, plus a static inline bool sContext. The only thing that differs between the copies is the width and height. DrawTest uses kSize by kSize. I plan to put a class template with W and H parameters in the shared GL test header, next to OpenGlContext and ResetGlState. That header then needs gtest and cstdlib. Each fixture will derive from it with its own size.

Making the size a template parameter gives each suite its own static sContext. That matters because a single non-template base would share one flag across every suite. The per-test SetUp keeps working as it does now: it skips without DISPLAY and asserts that sContext holds. The tests already cover this, so they should still pass, or skip without an X server, and nothing new is needed.